Today the only way to fill a texture level from pixels already in memory is to lock it, copy into the lock's staging buffer, and unlock. Decoded images pay for an extra buffer and an extra copy this way. The wanted outcome is to write a whole level straight from the caller's memory, with the same results and the same validity rules as a lock.

Right now Texture::UnlockRect is the only path that uploads to GL. For a non-read-only lock it sets GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH from the lock's pitch, calls glTextureSubImage2D, marks the level written, and marks the mips stale when level 0 changes. A loader that has decoded an image, probably into a BGRA vector, has to copy it into lock.bytes first. I will move that upload body into a private upload(level, rect, pitch, bytes) helper and have UnlockRect call it. A new writeLevel then calls the same helper for the whole level, so both paths keep identical written_ and mip-staleness behaviour.

writeLevel must refuse the calls a lock would refuse. That covers a null pointer, a level out of range, a level that is already locked, render-target or depth usage, and DEFAULT-pool textures that are not dynamic. It also rejects a pitch shorter than one row or not a multiple of the pixel size. I expose it through a free function next to d3d9glTextureName, which dynamic_casts and returns D3DERR_INVALIDCALL for foreign textures. Tests should show that a texture filled this way matches the file loader's output at every mip level, and that a later lock reads back what was written.